The document exposes its analysis state as a bag of public fields: tests read `doc->analysis.series`, `analysis.reconstructed` and the Cadzow deviation series directly, and they read the window lengths through the analysis object even when the value is really a user setting. This makes it hard to tell a requested setting from the setting an existing result was computed with. The document should keep the user's current settings apart from the computed results, and the results should be read-only. The series-tool tests need to follow the document's new shape while still checking the same loaded values, gaps and window lengths.

Today the document holds an `analysis` member whose data sit in public fields such as `series`, `reconstructed`, `trajectory`, `cadzowDeviationValid` and `cadzowDeviationMissing`, next to accessors `length()`, `windowLength()` and `cadzowWindowLength()`. So anything can overwrite results. The window length is also stored on the same object as the results, which mixes two meanings. One is what the user last chose, for example after opening a file, where it is set to half the rows rounded up. The other is what produced the trajectory now in place.

The covariance test in the document tests shows where this mixing hurts. After a refused OK and a Cancel, the earlier results must stay usable with window length 12 and a 12-row trajectory. To check that cleanly I need a record of the settings that produced a result, kept separate from whatever the user typed since. So I am splitting the document into `settings`, a plain struct the user edits with fields `windowLength` and `cadzowWindowLength`, and `pipeline`, which owns the computed series. The pipeline exposes `series()`, `reconstructed()`, `trajectory()`, the deviation accessors, `length()`, and `settings()` for the settings it last ran with.

I could just make the `analysis` fields private and keep the current accessors. That would still leave one object holding both the user's choice and the applied choice, and I would end up with two window-length getters whose difference nobody could see. I am not going that way. Separate `doc->settings` and `doc->pipeline.settings()` make that difference visible at every call site.

In this file the changes are mechanical, but I have to choose the right source for each check. The series checks after opening a file become `pipeline.series()`: the valid count of 52 out of 60, the gap at 25, the sine value at 26, the 72-value log10 file, and the comma-decimal value at position 3. The same goes for `loadedSeries` equalling the pipeline's series. The window length of 30 right after opening is the user-facing setting, so it reads `doc->settings.windowLength`. Nothing has been analysed at that point, so the pipeline's own settings may not hold it yet. Length checks go to `pipeline.length()`. The comparison, document and simulation tests need the same rewrite, and any production code that touches `analysis` fields probably needs a look too.

The tests should keep pinning the same observable facts, and nothing should loosen. That covers the loaded series contents and gaps, that the pipeline's series matches `loadedSeries` right after loading, that opening a file sets the default window length in the settings, and that a cancelled dialog leaves the pipeline's length and results alone. The document tests also keep checking that the pipeline's own recorded window length survives a cancelled covariance dialog.